The comments in this scheduler header no longer match how it behaves. The file header says waits always come from a bound on the delay and that inter-block dependencies go through a fixed point. It says nothing about a branch's shadow never stalling, about waits being skipped after a load's consumer, or about in-flight state flowing back along loops. The `cotaInferior` description lists only true dependencies and leaves its validity conditions unstated. Both should describe the real behaviour and the real guarantees.

The header comment currently says two things about costly misses. Loads go to memory unit 0, and waits come from a bound on the delay they can suffer. Dependencies between blocks are resolved by a fixed point over what each block leaves in flight. That misses three points. An operation that reads a load's destination is not issued until the load finishes, so after it the waits can be spared. A branch's shadow can never stall. What a block leaves in flight reaches its successors backwards along loop edges too, not only forwards. The companion description of the bounds also gains facts. A later operation never goes in an earlier long instruction than one it must follow, and stalls are capped by what remains of the operation just ahead in unit 0. So I am rewriting the header paragraph to state these points briefly.

For `cotaInferior` in `TBloquePlanificado`, the old text says the critical path runs over true latencies only. That undersells it. The path also counts anti, output and memory dependencies, up to the last issue or to the branch plus its shadow. I also want to say it holds for any correct schedule when misses cost nothing. It leaves out both what the previous block leaves in flight and the waits caused by misses. Otherwise someone may compare it against lengths that include miss waits and read a violation where there is none. A test should check that no scheduled block, with zero-cost misses and nothing inherited, is shorter than its `cotaInferior`. That check probably deserves a look in the existing tests.